The paired band follower used by the sub synthesiser is a hot path. When only the second follower has a high-pass, it runs sample by sample. This case should run faster while giving bit-identical outputs and leaving state identical to two followers run separately, including around non-finite input.

Today processPair picks a templated followPair specialisation from the two followers' hasHighPass flags. The case where only the second one high-passes is the sub synthesiser's pair: a wide body band with no high-pass and a narrow low band. It falls to followPair<false, true>, which steps both filter chains one sample at a time. I want to run both followers side by side in lanes instead. I am adding a separate branch ahead of the existing one, guarded by followerPairLanesAvailable(). On machines without the lanes path, the scalar template still runs unchanged. The other branches are untouched. I am not widening the template, because the lanes path depends on the platform and needs a runtime gate.

The lanes version has to be exact, not close. The test compares memcmp of both outputs against two single followers that call process. It also compares level and every biquad x1/x2/y1/y2 afterwards. The input includes NaN and ±infinity, so the recovery and flush-to-zero behaviour must match. Block sizes vary, and the narrow low-pass is retuned between blocks, so the coefficients must be read fresh on every call.